Clicking Help, or answering Yes to Close when the product page should open, fails silently when no browser can open the page or when no address is known. The user should get a notice saying the page could not be opened. Also, stepping to the next wizard page or back to the previous one makes the window jump. Each page should appear exactly where the one it replaces stood.

Right now OpenHelpPage calls urlOpener->Open only when helpPage is non-empty and ignores what Open returns. RunCloseFlow calls Open on productPage directly. So an empty address or a failed open gives the user no feedback. I'll put both paths through one helper that takes the url and the owner. If the url is empty, or Open returns false, the helper shows a Notice with LinkNotOpenedText(url). Help keeps a null owner and the close flow keeps `this`. In the close flow the notice comes after the open attempt and before processExit->Exit(-1), so the user still sees it. The about box links need the same check, but that dialog is not a WizardPage and has to call the prompter itself.

For the jump, ShowNextPage and ReturnToParent show the other widget where it last was. Moving it to pos() before show() fixes that. A test should check the notice text for a failed open and for an empty address, and its order in the close journal. It should also check that next->pos() equals the old page's position, and the same when going back.